The simulator can only play one tower attempt or one interlevel, and it sets each up by its own copy of the game flow's steps, which can drift from what the game really does. There is no way to play a whole game (lives, towers, interlevels, game over) from one script, to drive it with reproducible random play, or to trace interlevel frames in detail. Script frame numbers are also accepted loosely: signs and oversized values slip through. Tests need whole-game runs, seeded random input, interlevels started as the game starts them, and strict frame numbers.

Today sim_run prepares an attempt by repeating the game flow's steps by hand: init_panel, set_time, set_time_level, clearing flag_timeup, then game_init. It feeds buttons through feed_buttons, which writes ctrl_player and latches SELECT into exit_game. Then it calls game_frame and game_frame_end, and game_frame still calls process_controls itself. The interlevel branch just calls interlevel_init, so the fish sequence, clock and submarine position are whatever earlier runs left, not what the game sets after a climbed tower. Nothing runs play_game itself, so lives, tower progression and the interlevels between towers are never exercised as one piece.

The game side now takes the frame's input as an argument to game_frame and interlevel_frame. Pacing, input reading and tower and interlevel dispatch go through replaceable pointers: frame_input, frame_pace, frame_done, play_tower and play_interlevel. Attempt setup is shared as attempt_prepare and attempt_start. I could rebuild play_game's loop inside the simulator, but that copies the flow a second time, the same drift I want to remove. Instead sim_run calls attempt_start, and a new sim_run_game installs its own input, frame-done and tower and interlevel hooks, runs the real play_game, then restores the hooks. sim_start_video clears frame_pace once, so the tools run frames unpaced.

In sim_run_game a single frame counter runs through all loops. game_input returns the script's buttons for that frame. Once the counter reaches options.frames, it sets exit_game and returns 0, ending the game the way SELECT would. game_frame_done must ignore that stopping call: no shot, no trace, no count. Otherwise frames_run would be one too many. The result is game_over when play_game returns on its own. If exit_game is set, it is frames when the limit was hit and exit when SELECT came from the script. Trace lines get a "tower" or "il" prefix with lvl and lives, so one trace shows where the run is. Interlevel frames use a new sim_trace_il_line with submarine, fish, bullet, clock and score, also used by sim_run's interlevel mode.

For sim_run's interlevel mode I make the setup match what the game flow does after a tower. Lives default to 3, the clock is cleared, and the submarine is placed at 0,-20. An optional idx_fish sets the sequence position, and a negative value keeps what the process left. A before_first_frame hook lets tests build towers in the live map after placement. A buttons callback can replace the script. random_buttons supplies one: splitmix64, a new random set of the five direction and fire bits every 1 to 32 frames, never SELECT, so a seed replays exactly.

Frame parsing uses strtoul, which accepts a leading minus or plus and wraps. A value above 32 bits also gets truncated somewhere downstream. parse_number accepts digits only, up to 20 characters, and rejects anything over max with a per-digit overflow check against max. Frames are bounded to UINT32_MAX, and a bad number gets its own message naming the word and the range. The field-count check now comes first, so a line with a bad frame and missing buttons still reports "expected FRAME BUTTONS".

Tests should pin down a whole game from a route script: it reaches the expected end, and its trace stays stable across runs. Saving state mid-tower, playing another tower, restoring, and replaying should match frame records. Parsing should accept 4294967295 and reject -1, +5, 4294967296 and an empty word. Two random_buttons with one seed should agree frame by frame, and never set SELECT. A frame limit should give frames_run equal to options.frames and end frames.